When the tree's toolbar client is set up a second time, it keeps state from the first set-up. Tips registered earlier are still in its tip table, and the toggle buttons can stay in their collapse state. A fresh set-up should start clean, with no leftover tips and the explode buttons showing, so that a reloaded tree does not inherit stale toolbar state.

The test builds the situation directly. It opens the tree and sets a tip for fw::kToolbarInsert through TOOLBARITEM->SetTip. It then clicks the caption with id 3120, which leaves TBUTTON at kTreeCollapseButton and one record in TIPS. From there SetUp needs to behave as a full reset. My guess is that SetUp today fills in only what it needs on a first run: it probably adds to TIPS without clearing it and leaves TBUTTON and NBUTTON as they are. I still need to check that in the client. The fix belongs inside SetUp itself: empty the tip table and put TBUTTON back to kTreeExplodeButton and NBUTTON to kTreeExplodeNodeButton. I prefer that over making each caller clear the client before set-up, because any caller that forgets would bring the bug back.

The test should pin down three things after the second SetUp: zero tip records, TBUTTON equal to kTreeExplodeButton, and NBUTTON equal to kTreeExplodeNodeButton. It should also assert the dirty state before the second SetUp (one record, collapse button). Otherwise the test could pass simply because the state was never dirtied.